The docker client path used for `docker run` fallbacks is read from the QUAYD_DOCKER_CLI environment variable deep inside the run helper. That makes it hard to configure in one place and hard to test without touching the process environment. The client path should come from the runtime's settings instead.

Today `runWithDockerClient` calls `getenv("QUAYD_DOCKER_CLI")` itself. It falls back to `/usr/bin/docker` when the variable is unset or empty, and puts the result first in the argument words. The runtime follows the same pattern elsewhere: `envOr` for the runtime dir, `DaemonSettings::fromEnvironment()` in `applyConfig` and `runtimeRunsWith`. Settings are scattered, and tests end up calling setenv in the test body and unsetenv in TearDown. Since `DockerRuntime` now holds a `DockerSettings`, the cleanest fix is to pass the client path in as an explicit first parameter, `cli`. The helper then stops reading the environment, and its header comment points at `DockerSettings::dockerCli` instead of the variable.

The `/usr/bin/docker` default and the "empty counts as unset" rule now have to live where the settings are parsed. I should check that `dockerSettingsFrom` keeps both rules. Every caller of `runWithDockerClient`, probably only in `DockerRuntime`, must pass `settings_.dockerCli`, and `<cstdlib>` can go from the helper. A test should pin down that settings built from no variables, and from an empty QUAYD_DOCKER_CLI, both give `/usr/bin/docker`, and that a set value is used unchanged.